Two spots in the console code are written in an awkward style. The UTF-8 locale check spans two lines for no reason. One declaration in console::pause both value-initialises a sigaction and declares an array of them at once. Tidy both so the code reads plainly, with no change in behaviour.

In locale_is_utf8, the return that compares the codeset after the dot against "utf-8" (length 5) or "utf8" (length 4) is split over two lines. It fits on one line under what is probably the project's column limit, so I join it. The conditions and the strncasecmp calls stay exactly as they are. In console::pause, `struct sigaction restore {}, old[std::size(fatal_signals)];` mixes a brace-initialised object with an uninitialised array in a single declarator list. It is easy to misread whether the `{}` applies to old, and some formatters mangle the `restore {}` spacing.

I split it into two statements. One is `restore = {}`, which keeps the zero-initialisation before sa_handler and sa_mask are set. The other declares old on its own and leaves it uninitialised, as before. The sigaction calls presumably fill it before it is read, which matches the old form. I am not zeroing old, because that is a change in behaviour and not a tidy-up. Nothing else needs to change. Existing tests of locale detection and pause should pass unchanged, since semantics are identical.